A breakpoint set from the debugger link currently does nothing when the interpreter reaches it. The game neither pauses for the debugger nor runs the original instruction. Such breakpoints should stop execution whenever their condition says to, and in every case the replaced instruction should still run afterwards, so that program behaviour is unchanged.

Today VM_Break handles only the index check. When the breakpoint operation arrives, it falls through and returns sp untouched. The comment there claims that breakpoints are never armed because no debugger server exists. That is no longer true, since the link can arm them. As a result, an armed breakpoint both skips the stop and swallows the instruction it replaced. The decision to stop is made by the debugger code, and I can ask Debug_BreakpointStops for it. I pass the address of the word at frame->code + frame->currentOffset.

I will not re-dispatch inside VM_Break. Instead I route the case through a shared VM_BreakAndResume, which RunStepping also uses for its step stops. It disarms the link breakpoints and stops only when asked. It then runs the handler for the word that is now at that offset, with disarmed breakpoints, so it should be the program's own instruction, and re-arms afterwards. This needs VMFrame.h for currentOffset and code, plus the breakpoints header.

A test should check two things. First, a breakpoint whose condition is false still executes the original instruction exactly once. Second, a breakpoint whose condition is true stops the game and then resumes correctly.